Plain text files without a byte-order mark are always read as Windows-1252. A UTF-8 file without a mark, which most editors now save by default, therefore shows its accented letters as pairs of junk characters. This happens in the text-file reader and everywhere that uses it, such as tickers fed from a text file. Such a file should read as UTF-8 and be written back unchanged. Files that are truly Windows-1252, including ones whose bytes only begin like UTF-8, must keep reading as they do today. Files with a mark must keep their current handling.

Today `TextFile::decode` looks for a byte-order mark: UTF-8, UTF-16 LE or UTF-16 BE. When it finds none, it hands the whole buffer to `Codec1252::decode`. So a markless UTF-8 file is misread, "ç" becomes "Ã§", and the ticker content that reads through this path shows the same garbage. I want a check in that last branch. If the bytes contain at least one byte at or above 0x80 and decode as UTF-8 with no error, I take them as UTF-8 and report `Encoding::Utf8`. `encode` then needs a matching case that writes `text.toUtf8()` with no mark, so a round trip gives back the same bytes.

Pure ASCII stays on the Windows-1252 path on purpose. It decodes the same either way, and keeping it there probably leaves the encoding that existing ASCII files report where it was. For the validity check I'll use a stateless `QStringDecoder` for UTF-8 and test `hasError()`, rather than writing my own byte walker. Qt already rejects cut sequences, overlong forms and encoded surrogates. A strict check is what makes the guess reliable. Windows-1252 text seldom forms valid UTF-8 by chance, because its accented letters stand alone, while UTF-8 needs a lead byte followed by continuation bytes.

The tricky cases are buffers that begin like UTF-8 and then break. Examples are a lead byte cut off at the end of the buffer, "Jos\xE9" followed by a space, an overlong slash (C0 AF), an encoded surrogate (ED A0 80), and a lone continuation byte after a valid pair. Each must fall back to Windows-1252 for the whole buffer, not decode in part.

For tests, I'll add a shared row table in a common EncodedLines helper. It holds bytes, expected lines and expected encoding for each form, so the text-file tests and the ticker tests run the same cases. The text-file test checks `decode`, `splitLines`, the round trip through `encode`, and `TextFile::read` on a real temporary file. A second data-driven test pins each broken-UTF-8 case to its exact Windows-1252 text and to `Encoding::Ansi`. On the ticker side, a test writes each row to a file and checks that `CgTickerContent::read` yields the lines.